When a file operation fails during signing, encryption, verification or streaming (open, create, measure, read or write), the recorded failure has only the stage text and the numeric cause. There is no human-readable explanation of the file error. Users should see a description of what went wrong with the file. The size-limit message and the out-of-memory case on read keep their current wording.

Right now ReadInput builds its own three-way failure: open, size, or read. Each branch calls OwnFailure with a stage text. Only the size stage with ERR_FILE_SIZE_UNSUPPORTED gets a description ("Размер файла больше 2ГБ или равен нулю"). WriteOutput likewise passes no description for its create or open failures. The same stage texts and branching already exist in WholeFileReadFailure in the shared failure code, so ReadInput is duplicating it. The codes here are CFileException causes, so the description should come from FileExceptionDescription. I'll add a small FileFailure wrapper beside OwnFailure that fills it in. ReadInput then defers to WholeFileReadFailure and WriteOutput calls FileFailure.

Edge cases matter inside WholeFileReadFailure. The unsupported-size code must keep its fixed text. A read failure with ERROR_NOT_ENOUGH_MEMORY comes from buffer allocation, so it is a system code and not a file cause, and it should get no file description. Every other OwnFailure call that carries a file cause needs the same switch: the stream opens, creates, measures and closes, the stream chain's read and write failures (allocation excluded), report and content writes, and the resign signature open and read. Tests should check that a failed read and a failed create produce the described cause. They should also check that the 2GB message and the memory case are unchanged.